Mitring the corner where two runs meet in the preview misbehaves in drawings far from the origin, such as national-grid coordinates. The corner pieces there carry coordinate rounding, so the test for whether a piece's corner lies on the run's line can miss, and the corner is left unmitred or mitred wrongly. The join should behave the same at a million units out as it does near the origin. The tolerances it uses should be the project's shared, documented ones, not inline literals.

joinCorner in AcVornFolaPreviewEnt makes two decisions with hard-coded numbers. It bails out when the unit directions g and h have a cross product below 1e-9 and a positive dot product, meaning the runs are in line. It then finds which outline corners of the last piece lie on the run line through P, with a fixed 1e-6 absolute bound on the cross product of (q − P) with g. The first check uses unit vectors, so a dimensionless bound is correct. I only switch it to the shared kRunsInLine constant, which has the same value and carries a comment explaining why it is sized that way. The second check is in drawing units, though. A piece's corners at 5e6 carry rounding on the order of their magnitude times machine epsilon, so a flat 1e-6 can reject a corner that really lies on the line, and then start stays -1.

I'll scale that bound with forMagnitude(kOnRunLine, magnitudeOf(P)) from the tolerances header, the same way the curve code now scales point tolerances by the coordinates involved. I compute the bound once, outside the lambda. P is the right magnitude to use because the corners sit next to it. Near the origin the value probably stays at 1e-6, so behaviour there shouldn't change; I still need to check that forMagnitude doesn't shrink it below the base value. A test should lay an L-shaped run at a large offset and confirm that exactly two corners register on the run line and the corner gets mitred, the same as at the origin.